The connected-users table builds its own fonts. It uses only the family part of the face name, sets the size in points and guesses boldness from the name. Its text can come out in the wrong face, or at a size that overflows its boxes on high-dpi screens. It should use the client's registered faces at a dpi-independent size, like other screens.

The local `face` helper in the connected-users table takes the text before the first hyphen of a face name such as "ZorvoClear-Bold" as the family. It sets 14 as a point size and turns on bold only when the name ends in "Bold". So Light gets no weight of its own. The family name is probably not a registered family. On a screen whose dpi differs from the layouts' assumption, a 14-point font no longer fits the rows drawn for it. `platform::Fonts::fontNamed` already maps face names to the registered typeface and weight, and falls back to the application font for unknown names. It now takes device-independent pixels and rounds fractions. Delegating to it keeps the 14 and drops the parsing.

I prefer this over fixing the parsing in place. One mapping means the table cannot drift from other screens. The table's text will now be 14 pixels rather than 14 points. That is intended, since layouts use pixels. The existing Fonts test pins the pixel size and rounding. A check that this view gets Lato at pixel size 14 would pin this use.